A setup can only carry a 64-bit runtime if the tool is pointed at a separate runtime folder, because both runtimes use the same program names. Users should be able to choose 32-bit or 64-bit Windows in the project, with both runtimes shipped side by side in the program folder.

Today the import check loops over two folders, KF_PROGRAM_FOLDER and KF_RUNTIME_TEST_FOLDER, and reads Installer.exe and Uninstall.exe from each. The architecture lives in which folder a file sits in, not in its name. Once the project records a target Windows and the 64-bit pair ships next to the 32-bit pair under its own names, the second folder has no role here. The check should read all four programs from KF_PROGRAM_FOLDER instead. I keep one loop over the program names rather than a loop over architectures, because the assertions are the same for every binary.

The test must still prove, for each of the four programs, that every import slot is filled and that user32, gdi32, comctl32, shell32 and ole32 load late. The 64-bit programs are held to the same late-loading set. Elsewhere, the Wine tests probably have to pick their runtime by target instead of by folder, and inspect should report the runtime's machine.